SHOW VARIABLES silently truncates long values: MariaDB keeps 4,096 characters and MySQL 1,024. An SQL setting such as init_connect whose secret word sits past the cut is currently shown as read, literals and all. Values the server may have truncated should have their literals hidden too.

Today VisibleVariableValue returns the secret placeholder for credential-named variables whose value is not empty. For everything else it passes the value to core::digest::HideSecrets, which hides literals only when a secret word is present. If the server dropped the end of the value, the word may have been in that lost part, so HideSecrets sees nothing and the literals stay. The server leaves no mark on truncation, so all I can do is infer it from the length. I'll add VariableValueCut and route a cut value straight to HideLiterals.

The server counts characters, and I count UTF-8 characters as bytes not of the form 10xxxxxx. A value is taken as cut at 4,096 characters or more, or at exactly 1,024 characters, or at exactly 1,024 bytes, since a MySQL server may count bytes. Anything under 1,024 bytes returns false early. Tests should pin these bounds: 4,096 and 4,095 characters, each also in multi-byte form, then 1,024 characters, 1,024 bytes, 1,023 and 1,025. The header comment and the constants need to go alongside the declaration.